The traffic monitor cannot save what it shows. Today the command menu offers only start, stop and quit, so anyone who wants to keep connection data for a report, a bug ticket or later analysis has to copy it by hand. Users need three export actions in the command menu: all connections in the list, only the rows selected on the current page, and the history of closed connections. Each should write a CSV or JSON Lines file. The selected-rows export should be available only when rows are selected, and every export command needs its prompt and tooltip text.

The command table, kCommands, holds one entry per menu command: menu text with an optional shortcut after a tab, a key binding, a status prompt, a tooltip, a toolbar icon name, the handler that owns it, and a trailing flag. kCommandMenu lists which of these entries go into the command menu. Right now that list holds start, stop, a separator and quit. The menu is built from this table, so a command that has no entry here cannot appear in the menu, whatever the view can do. The export work elsewhere handles writing the files, but users still have no way to start it.

I am adding three entries: ID_EXPORT_LIST, ID_EXPORT_SELECTED and ID_EXPORT_HISTORY. Their menu text ends in " ..." because each one opens a dialog. None gets a key binding or a toolbar icon, so both fields are nullptr. The prompts name the target formats, CSV and JSON Lines. The view's OnCommand dispatches on these ids and calls m_export->Ask, so each entry is owned by kView, the same as start and stop. The trailing flag is false, as it is on the neighbouring entries. In kCommandMenu, the three exports sit between two separators, after stop and before quit, so quit stays last. I could put them in a separate export menu, but that adds a menu bar entry for three items. Grouping them in the existing command menu is simpler and matches how the test describes the menu bar.

Whether each command is enabled is decided by EvaluateCommand, not by this table. There, ID_EXPORT_SELECTED follows c.rowsSelected, and list and history are always enabled, along with quit. The unchecked state is correct for all three. The selected-rows case matters most: with nothing selected, the command must be disabled rather than write an empty file. The history context menu in the view reuses the same actions through AddExportActions, which probably builds them from this table as well. That still needs a look, to make sure it picks up the new entries.

The tests should pin down three things. The command menu items must appear in the new order, including both separators. Each export id must have an empty key, the exact prompt text and the exact tooltip. The rules test must show that list and history are enabled even with no context, and that the selected-rows export turns on only once rowsSelected is set.